Typing in the people search box should stay quick as the book grows, and deleting characters should be just as quick. It should not matter how a query is reached. Whether someone types "wangxm" one letter at a time, backspaces to "wan", switches to teachers only, or turns on the coming-birthdays filter, the list must show exactly the people a fresh search for that query, kind and filter would show, in the same order. Queries that mix pinyin, apostrophes, Chinese characters, formatted phone numbers and digits that could match a name or a number must all behave this way.

The model takes a query through setQuery, together with a kind and a birthday filter, and shows rows drawn from the ClassDirectory it holds. The directory keeps people, names and syllables in pinyin order. It now keeps numbers in their own array, in the order the book gave them, so a digit-only query reads that array from start to end. I want a keystroke to test only the people the previous, shorter query already matched, and a deletion to go back to a result that was already found, rather than searching everyone each time. That saving depends on a longer query never matching anyone its prefix missed. Any shortcut that breaks this, or that hands back results from an older kind or filter, quietly drops people from the list. So the guarantee I need is equivalence with a fresh search, not just speed.

I'm keeping the narrowing and restoring in the model rather than asking the directory to search incrementally. The directory should stay a set of plain values: select for a query, filter, day and kind, and matching for a parsed PersonQuery and kind. Those functions remain the reference that any shortcut is checked against. When the kind or the birthday filter changes, the remembered results from earlier queries have to be dropped or rebuilt, because they were computed for a different set of people.

The edge cases come from the kinds of text people type. "wangxm" is full pinyin followed by initials. "+86139" has to match a number stored as "+86 139 0000 0001". "'w" starts with an apostrophe and should find a name like Wang'an. "王小" is characters. "13900006", "1390" and "12" are digits, and they can hit names containing digits such as 张12 and 李1390 as well as mobile numbers. Typing each query forward and deleting it back to empty covers the empty query too.

The test sets the model's day to 2023-12-20 so that birthdays on 12-24, 12-26 and 12-30 fall inside the coming days. It runs three rounds: every person with no filter, teachers only, and the coming-days filter. After every typed prefix it maps the shown rows back through indexOf and compares them with select. It also checks matching against a brute-force loop of PersonQuery::matches over keysAt and kindAt for every person, so the directory's own search is pinned as well as the model. Finally it asserts that the queries filter someone out more often than there are typed strings. Otherwise a test that always returns everyone could pass without proving anything.